The tests and the memory-soak tool reach straight into the main form's public internals. They read ListBox1, CurrentTitle, TrayState, ProgressBar1, the TB_ buttons and the menu actions as members, and they stop Timer1 by hand after construction. Because of this the form cannot hide its widgets or reorganise its state without breaking every test. The tests should instead observe the form the way a user would: widgets and actions found by their window names, and playback state read through an accessor. They should also be able to ask for a form that does not poll on its own.

Today the media-engine test builds a TForm1 from a positional FormPlatform initializer ending in an empty brace, then calls form.Timer1->stop() so that only explicit Timer1Timer() calls drive the status poll. It fills the list through form.ListBox1 and checks form.CurrentTitle and form.TrayState. It reads form.ProgressBar1 and form.TB_Start/TB_Stop as public members. The same pattern appears in the shared FormTest fixture, the status-poll tests, the command-surface tests (which even use pointer-to-member types into Ui::TForm1), and the soak main. All of that couples the tests to the form's generated UI layout.

I'm changing the form's surface so that playback state lives behind form.State(). State() exposes List() with SetItems, SetItemIndex, ItemIndex and Item, plus CurrentTitle(), TrayState() and SetContinuousPlay(). FormPlatform gains a named pollsByItself field, so the timer never starts instead of being stopped after the fact. Using designated initializers makes the construction readable and makes it plain which field is the new flag, where a trailing positional false would say nothing. Widgets stop being public, so this test finds them by object name with a small FindIn<T>(form, name) helper. FormTest can offer Action, Button, Widget<T>, ListView and TheList wrappers. I could have kept public accessors for each widget, but that would keep the coupling under another name. Looking widgets up by object name ties the tests to the names the window already gives them, which is what a user-facing test should depend on.

Edge cases: FindIn must fail loudly, probably by returning null so the dereference crashes in the test, when a name is misspelled or the widget type differs. Otherwise an assertion could silently test nothing. The ProgressBar1 and TB_ names must match the objectName values set in the form's UI. The QTimer include is no longer needed here, and QProgressBar and QToolButton are needed for the casts.

The behaviour this test pins down stays the same. Playing the sample sets the title to mellow-chime.wav and the tray tip to "Mellowdeck (mellow-chime.wav)". While the sample plays, a poll shows a non-zero bar, Start disabled and Stop enabled. After the sample ends, the tray state is 0, the bar is back to 0 and Start is enabled again. A missing file fails PlayStep, is marked as </nonexistent/missing.wav> in the list, and leaves the player not ready with the tray state still 0.